The remote console sometimes answers one typed line twice: when a command is unknown, the server's own reply is followed by a second "is not recognized" warning. A line that is too long is also reported as an unknown command, which misleads the user. Each line should get exactly one clear answer. The player and rule lists that remote console users see should also match what server browsers are shown.

Today `RunCommand` folds three cases into one flag: an empty line, a line longer than `CCommandHandlers::MAX_LINE`, and `RunAsConsole` returning false. In every one of them it logs the "not recognized" warning with the first word of the line. When `RunAsConsole` sees an unknown command, the command registry probably answers it already, so the user gets two replies. An over-length line is never even looked up, yet it is still called unrecognised. I will give the over-length line its own warning that states the limit, and return. A non-empty line goes to `RunAsConsole` and I ignore the result, because the registry gives the answer. Only a line that is empty after the leading spaces and the '/' are skipped gets the warning here, and it quotes the cleaned whole line. The `%zu` format needs `MAX_LINE` to be a `size_t`, which I still need to confirm. A test should check that an unknown command, an over-long line and a bare "/" each produce exactly one reply.

`SendLists` currently calls `TakeSnapshot` on every send. The server control now keeps a snapshot that the frame refreshes at least once a second, and at once after a join, a departure or a rule change. Reading that snapshot through `GetSnapshot` keeps remote console lists consistent with the query response and avoids the extra work. It returns a reference, so I should make sure `SendLists` runs on the main thread and finishes writing before the frame replaces the snapshot. I also need to check what the stored snapshot holds before the first query update.